The NFO viewer freezes for seconds and uses a huge amount of memory on an NFO made of one very long line. The text edit lays out a whole line at once, so a 16 MiB line is far too much for it. It also draws control bytes and NULs badly or not at all. Text a server sends for one row of the list, such as a date or a directory, can hide or cut bytes in the same way. The viewer should open any NFO quickly and show every byte visibly. List rows should do the same.

Today the bytes go through NfoTextToUtf8, which reads the whole text as UTF-8 when it is valid and as CP437 otherwise. The result is handed to a QPlainTextEdit in the dialog. The edit lays out whole lines, so one enormous line costs seconds and a lot of memory. Control characters in a UTF-8 text pass through as-is, where they are invisible or end the text at a NUL. The fix is a view that lays out only the visible part. That view needs its input prepared off the UI thread: UTF-16 characters, every line end (CR LF, LF, lone CR) folded to one LF, tab stops of 8 counted for the widest line, and a cheap way to find lines. I keep a start for every kLinesPerMark-th line rather than every line, so a text made only of line ends does not blow up the index. For lines longer than kLongLine I record start and end, so LineEnd never scans further than that.

The tricky cases are several. A CR followed by LF must count as one end, while a lone CR still ends a line. A NUL shows as U+2400 and ends nothing. Astral characters become surrogate pairs and widen a line by only one column. The trailing LF leaves an empty last line, so "ab\r\ncd\ne\rf\tg\r\n" has five lines and "f\tg" is nine columns wide. For list rows I add ShownText. It passes valid UTF-8 through, turns each invalid byte into U+FFFD, and draws control characters as their pictures. AppendUtf8 needs a four-byte branch for that.

The port's ShowNfo now takes the prepared text, so the worker tests compare against PrepareNfoText. The new tests must pin down line-end folding, the line count and widest line, control pictures, and LineStart and LineEnd. They should cover lines at mark boundaries (63, 64, 65, 128) and long lines exactly at kLongLine, one past it, and three times it, checking that each line comes back exactly as written.